Two places capture the rendered screen, the screenshot saver and the game-folder test's screen grab. Each one flips the bottom-up GL readback to top-down rows and forces alpha opaque, with the same code written twice. Taking a picture of the drawable should be one shared operation on the GL device, so the two callers cannot drift apart.

Right now SaveScreen and GameFolderTest::ScreenPixels each call ReadPixels(0, 0, width, height). Each then allocates a second buffer and copies every row of width*4 bytes from index height-1-y into row y. Finally each sets every fourth byte, starting at index 3, to 255. ReadPixels hands back RGBA rows from the bottom, which is what GL gives. PNG writing and picture comparison want rows from the top, and they want opaque pixels. I'm putting the flip and the alpha fix into a GlDevice method next to ReadPixels. It takes just w and h, because both callers read from the origin. The header comment should spell out the lower-left region, top-down rows and opaque alpha.

One edge case: if the readback comes back empty, I return the empty vector before indexing into it. Otherwise &bottomUp[...] would read out of bounds. The test file no longer needs <algorithm>, but the device file now does, for std::copy_n. That include still needs checking. A test should check that the first output row equals the last readback row and that every alpha byte is 255.